When the receiving protocol configured under Receivers\Protocol is unknown, the notice prints the registry text raw. Control bytes or a very long value go straight into it, and it does not list the receivers this build offers. The sending side already shows the name escaped and cut, and lists its channels. Receiver notices should match, so an operator can see the bad value and pick a valid one.

In the feeder factory, WhyNoFeeder runs an unknown protocol through a file-local Shown helper inside an anonymous namespace. The helper writes bytes below 0x20 or at 0x7F and above as "\xNN", keeps at most 40 characters, and adds "..." when it cuts. CreateMessagePoller has nothing like it: it pastes the protocol straight into "no receiver: unknown protocol". Copying Shown into the poller factory would give two copies that could drift apart. Both factories already use the ChannelProtocols table, so I am moving the helper there as ShownName(std::string_view). The table file then needs the Format header. WhyNoFeeder calls the shared version, and its wording stays as it is.

On the receiver side, both failure texts gain "(Receivers\Protocol)" and a list of the built receivers, taken from kMakers in factory order, in the same style as the feeder notice. The poller factory test should compare the full new strings, list included. It builds the list from PollerMakers() so the test holds if makers change. A test for ShownName itself should cover a control byte, a byte above 0x7E, and a name longer than 40 characters.